Several benchmark programs each carry their own copy of the same small timing helper (milliseconds elapsed on the steady clock) and of the one-minute load-average reading. The copies can drift apart. These helpers should live once in the shared bench clock header, so that every benchmark measures and reports the same way.

Today the bench clock header offers only the Stopwatch class and its Clock type. Meanwhile at least two benchmark programs each define their own Clock alias on std::chrono::steady_clock plus a local msSince. One of them also calls getloadavg directly and returns -1 when the call fails. I want two inline free functions in namespace bench next to Stopwatch. The first gives milliseconds since a time point on Stopwatch::Clock. The second returns the one-minute load average, or -1 on failure, which keeps the existing behaviour. They are free functions, not Stopwatch members, because the callers hold plain time points taken with Clock::now(), not Stopwatch objects.

getloadavg needs <cstdlib>, so the header includes it. The callers switch their Clock alias to bench::Stopwatch::Clock and bring msSince in with a using-declaration. That avoids editing every call site. The local load() wrapper can stay and simply forward. A test should confirm that msSince is non-negative and grows across a short sleep, and that loadAverage returns -1 only when the call fails.